When saving fails, the reason shown is often wrong. The save's market rows are written to the file from worker threads, so the error the saving thread checks afterwards says nothing about the write that failed. It can be left over from an earlier call, such as the lookup of the absent staging name, and a full disk then reads as a missing folder. A write past the file size limit is reported as "no space left", and a name that is too long comes out as a generic failure. A failed save should give the true cause, whichever thread made the call that failed.

Today writeFileStaged hands the writer a raw std::FILE*. When the writer returns false and ferror(file) is set, it calls step(false), which reads errno in the calling thread and turns it into a FileTrouble. That works only if the failing fwrite or fflush ran in the same thread. The save writer's market rows reach the file from whichever worker finished its piece, so the saving thread's errno still holds its last value. That is probably the ENOENT from lstat on the staging name, which troubleOf maps to a missing folder. There is a second gap. If the writer returns true after a failed call, the result depends on what ferror and the later fflush report, which is probably not reliable for bytes already lost. I want any failed call to fail the file.

I will wrap the stream in a small StagedFile class and have the writer call its write and flush instead of fwrite and fflush. Each call zeroes errno, makes the libc call and, on failure, stores that thread's errno straight away in an atomic. The atomic keeps only the first error, through compare_exchange. If errno is still 0 after a failure, I store EIO so the file still counts as failed. Once an error is stored, every later call fails at once. The writer already orders its calls with a lock, so the wrapper only needs to hand the error across threads, not guard the stream. Passing errno back by hand from each worker's lambda would also work, but every writer would have to do it; keeping it in the file object puts the rule in one place. writeFileStaged then checks staged.error(), reports troubleOf of it, and forces ok to false. A false return with no failed call still leaves the problem None, so the caller can name the refused value. I add descriptor() so startWriteback can still call sync_file_range.

I also split EFBIG out of NoSpace into a new TooLarge, because it means the process's or the file system's size limit, not a full disk. ENAMETOOLONG gets a new NameTooLong. fileProblemText needs a message for each, "file too large" and the path named as too long a name. Every caller changes signature: writeSaveStream, its SaveWriter lambda, Game::saveToFile, and plainWrite, which now writes substrings through f.write.

The tests should write from another thread into a file that fails, for example on /dev/full, and check that the reason is NoSpace and not the stale ENOENT. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored and check for TooLarge. Each test should confirm that the old file keeps its bytes and that no staging file is left behind.